Typing into the wave filter on a folder of about 100,000 rows is too slow, and the target is under 30 ms per keystroke in every view style. The filter should still match captions ignoring case and accents. A renamed row must be judged by its new caption, in its new position.

Today each WaveRow carries a mutable searchKey and searchKeyMade. WaveFilter::matches fills that key lazily the first time the row is compared, and every later match calls QString::contains on it. Because the cache lives inside the row, the filter has to write to rows through const references. The proxy still walks all rows one at a time through matches, and setCaption has to remember to reset searchKeyMade. I want the folded captions held in one place outside the rows, so a keystroke can search them all in a single pass. That store has to know when it is stale. I'll drop the per-row cache and give WaveListModel a captionsVersion() counter. The counter goes up in setRows, clear and setCaption, and again when setCaption moves the row, because a folded list indexed by row is wrong once the order changes.

A whole-model version is simpler than invalidating per row, and it is still correct. Renames are rare, so refolding everything after one is cheap. The first keystroke after a fill pays for folding every caption, and the benchmark should report that cost separately. Tests should pin down that a renamed row is filtered by its new caption. That covers the case where a rename makes a hidden row match, and the case where a rename moves a shown row to a different index.